When a file source is transcoded with a fractional duration limit, the output comes out short. For example, 2.5 s writes about 1.9 s, and AMR alone loses 20–100 ms. The limit check works in whole seconds and stops at stream time, before the encoders and writer have flushed. The duration limit should be honoured exactly, fraction included, without cutting the tail of the file.

Right now `IsMaxDurationReached` takes a `LONG`, so `WatchLimits` truncates the stream time with a cast. It compares against `DurationLimit()`, which holds only whole seconds of `maxDuration_`/`unitDuration_`. `OnTimer` passes `elapsed_`, and its near-limit test also uses `DurationLimit()`, so a limit such as 2.5 s fires at 2. `DurationEndedTheSource` compares `settings_.source.duration` against that same whole-second value. I will widen the check to take `double` and pass `t` directly from both callers. I will also add `DurationLimitExact()`, which keeps the fraction and falls back to `DurationLimit()`.

Fixing the fraction is not enough. When a file source is written alone (`mediaOut_ == 1`, encoding), the engine itself ends the source at the limit. Stopping on stream time there still cuts what the encoders and writer are holding. For that case I add `EngineEndsAtLimit()`. When it holds, the near-limit watch is skipped and the source's end tells us the limit was reached; a margin applies only if the source ignores the stop. Tests should pin down the 2.5 s output length and AMR-only output reaching the limit.